When the user fan curve is switched on, the fan follows the curve exactly at every sample. A temperature that wobbles around a curve step makes the fan jump up and down, one level after another. The recorded warm-up and cool-down trace shows this, with the stepped start curve going 40, 60, 40, 60 around 60 °C. The fan should rise at once when the curve asks for more. It should come down only after the temperature has dropped far enough below where it rose and has stayed there long enough. The user settings for hysteresis and spin-down delay should set how far and how long, and setting both to zero should keep today's exact behaviour.

Today RunFanAutomation, when the GPU's curve switch is on, calls CurveLevel on curve_.points() and curve_.shape() and writes that level as a fixed fan level straight away. Nothing remembers the previous level, so every sample that crosses a step flips the fan. The curve control is also changing to keep one curve per GPU, which is reached through curveOf(gpu). The automation should read each GPU's own curve and not the selected one.

I want a per-GPU hold. It stores the level last applied, the temperature where that level went up, and since when the temperature has been low enough to come down. The hold rises immediately whenever the wanted level is at or above the held one. It falls only if the temperature is at least `hysteresis` °C below the rise point and has stayed there for `delayMs`. If the temperature climbs back above that mark, the timer restarts. The delay needs a time source, so FanAutomation takes a ui::IClock. Tests can then advance time instead of sleeping, and the constructor and its callers have to change to pass one. I clamp both settings to their maximums before using them. I compare the temperatures as int64 so the subtraction cannot wrap.

There are a few edge cases. If the user has edited the curve since the level was stored, the hold must reset, so the hold keeps a copy of the curve and compares it. Switching the curve off clears the hold, so switching it back on starts fresh. An index outside the slots gives nothing back. A zero hysteresis together with a zero delay returns the raw curve level. The tests should run the recorded trace. With 0 and 0 it must reproduce kTraceLevels exactly. With nonzero settings there should be far fewer level changes, and the fan must still rise on the first sample that needs more.